The web standings writer, which produces the top‑15 HTML page and JSON file, still works off global player and settings state. It also carries on when loading the roster or reading a player record should stop the run. Its error messages come from a private helper, not the shared reporting the other player files now use, and it sits outside the players namespace those files have moved into.

It should work on the state its caller passes in and pass a stop back up to that caller. Its file errors should be shown and logged the same way as the bulletin and record code. The page and JSON output must stay the same.

Right now `collect_web_standings` calls `load_roster(RosterOrder::kWealth)` and ignores what it returns. It then reads `g_players.current_day`, `g_settings.length` and `g_players.roster`. For each of the top 15 entries it calls `read_record`, and when that returns non‑zero it fills in handle, wealth and BBS number from the roster entry. After that it reloads the roster by BBS, builds the BBS list and reads `g_players.bbs_list`. `write_web_standings` returns a plain bool. It reports failures through a local `report` function that prints "ERROR <shown> <path>" in bright red and logs "ERROR <logged>: <path>".

The neighbouring files are already being moved onto a passed‑in `Context` and into `namespace players`. `read_record` now returns a `RecordRead` built from the context instead of filling a `PlayerRecord*`. That leaves this file calling functions whose signatures no longer match, so it has to follow.

I'll take `Context& ctx` in both entry points and read day, settings, roster and BBS list from it. `BbsName` now needs `ctx.league()`. Both roster loads return a `core::Halt`, and when either is set I return the partly filled standings along with that halt.

For the per‑player record I'll use `listed_record(ctx, e)`, as the bulletin writer does, rather than keep a second copy of the fallback. That function probably does the same read‑or‑fall‑back‑to‑roster work, but I still need to confirm that its fallback fields match the old ones: handle, wealth and BBS number. Otherwise the page would change for players whose record can't be read. Its halt goes straight back up.

`write_web_standings` becomes a `core::Result<bool>`. The bool still means "both files were put in place", and the halt is separate. A folder that can't be created, or a write or rename that fails, is reported and gives `false` with an empty halt. Those are file problems, not a reason to stop the run. Only a halt from collection returns early.

One edge case: the "Writing the web standings" line is printed before collection. A halt therefore leaves that line on screen and writes neither file, and no temp files exist yet to clean up. The temp‑then‑rename loops stay as they are. Each temp file is still removed after its rename attempt, and the first failure still stops the later writes and renames.

The local `report` helper goes away in favour of `core::report_file_error` with `FileStep::kCreating` or `FileStep::kWriting`. I still need to check that the shared function prints and logs the same words the old helper did, including the colour. If it doesn't, the screen or log wording changes slightly, which is acceptable for consistency but worth knowing.

Everything else in the file needs `core::` qualifiers: `kProgramName`, `data_path`, `field_text`. I'll wrap the file in `namespace players`. Callers of both functions, most likely the maintenance or bulletin code and any tests, have to pass a context and unpack the result.

A test should pin down several things. With a normal roster, the HTML and JSON output stays byte‑for‑byte the same as before. A halt from either roster load or from `listed_record` must come back unchanged, with no files written. A missing, uncreatable folder must give `false` with no halt. A failed write must leave no `.tmp` files behind.